The sources now live in a nested folder layout. The graphics code also sits in a `platform::gfx` namespace instead of plain `gfx`. The Imbrast picture-loading test has not caught up with either move. It still includes the Imbrast header by its bare name and calls `gfx::memoryCanvas`, so it no longer compiles against the reorganised tree. The test should build and check the same behaviour as before: the size, pitch, pixels and memory handle of a loaded bitmap, closing a handle twice, and the zeroed results for a missing or broken file. Its layout should match the project's formatting style.

This test loads a bitmap through the Imbrast loader and checks the results. It compares `l.data` against the canvas found through the memory handle, reads every pixel via `Loaded::at`, and closes the handle with `CloseRGB`. After closing, `memoryCanvas` must return null, and a second close must return 0. Two things no longer resolve. The include `"Imbrast.h"` names a header that is probably now reached through the `Imbrast/` folder on the include path. The memory-canvas lookup is spelled `gfx::memoryCanvas`, but the companion tests show that the canvas functions, `rgb` and the types are all reached as `platform::gfx::...`.

I want the smallest correct fix. I will point the include at `Imbrast/Imbrast.h` and fully qualify each `memoryCanvas` call as `platform::gfx::memoryCanvas`. I could add a namespace alias or `using` declarations, as the raster-op test does with `using platform::gfx::Canvas`. Here, though, there are only a few call sites, and the sibling source-master test writes the full qualification inline, so I will do the same. The `gfx/Canvas.h` and `gfx/GuiApp.h` includes stay as they are, since the sibling tests still use those paths. I should still check that nothing else in this file names `gfx::` unqualified, because any leftover would break the build.

In the same pass I will reflow the lines the formatter now wraps. That means the long return in `at` and the range-for over the three failing paths. Their behaviour does not change. The test's meaning must stay exactly the same. That covers dimensions 5×3 and pitch of at least 20, `data` equal to the canvas `bits()`, and pixel-by-pixel colour equality. It also covers a first `CloseRGB` returning 1 and a second returning 0, plus all-zero results for a missing file, a broken file and an empty path. A successful build and an unchanged pass are the check.